The equilibrium window's test helper, along with the nearby source and test files, does not follow the project's clang-format style. The includes are out of order, some lines run too long, and initializer lists are wrapped by hand. The formatter should report no changes, so that later diffs show only real edits.

In the test's RunningProgram helper, the entries array pairs each frmVornish line edit with the text to type: txtA, txtB and txtAB are blank, and txtA_tot, txtB_tot and txtKd get totalA, totalB and kd. The wrapping is hand-made, three then two then one per line, and clang-format would lay it out differently. I run the formatter and take its output. That puts two pairs per line, aligned in columns. I do not hand-tune the layout, because that would only drift again the next time the formatter runs.

Nothing changes in behaviour. The same six pairs stay in the same order, and the loop still calls typeInto and then checks that cmdVornish is visible. The same pass covers the other files: it sorts the includes and rewraps long calls, comments and brace lists. No new test is needed, since the existing equilibrium and printing tests should pass unchanged. A clean run of the formatter check is the thing to confirm.